The byte median path is slow on the footage it is meant for. When a still view's pixels vary by only a few levels from frame to frame, the per-column rank selection still spends a lot of time on memory hints and bookkeeping, and the existing byte benchmarks use spread-out random samples that never show this case. I want that selection to run faster on narrow-spread byte samples, with results unchanged for every window size and rank. I also want a benchmark that measures it on samples shaped like a still view of real footage.

Today `ByteOfRank` loads each frame's lanes at `column`, tracks `lowest` and `highest`, and stores a top-bit-flipped copy. It issues `__builtin_prefetch` at `column + kPrefetchDistance` for every frame on every call. It then finds the rank by a bitwise search over the offset from `lowest`. At each bit it builds a bound of `lowest + (found | (bit - 1))` with saturation, counts the samples over that bound, and keeps the bit when that count is at least `frames - rank`. Saturation is covered by the fact that nothing lies over 255.

The prefetch is the clearest waste. Each call covers `B::kLanes` columns, so neighbouring calls ask for the same cache line again and again, once per frame. With narrow-spread samples the search loop is short, so that prefetch traffic takes a larger share of the time. I will issue the hint only when `column % kCacheLine == 0`, with `kCacheLine` at 64, which is once per line of each row. This relies on the caller stepping columns so that multiples of 64 come up. They probably start at zero and step by the lane count, but I still need to check that. If some call never lands on a multiple of 64, it only loses a hint and its result stays the same. I could prefetch a whole line ahead on a separate stride, but the modulo test is cheap and stays inside the existing loop.

For the search, I will state it the way the comment defines it. The candidate is `lowest + offset`, where offset is `found | bit`. I count the samples strictly under the candidate and keep the bit when that count is at most `rank`. The load and the bound in each comparison trade places, the counter is compared with `rank` instead of `frames - rank`, and `bit - 1` is gone. Saturation now needs explicit handling. Once `lowest + offset` passes 255, the saturated candidate of 255 can count few enough samples under it to pass the rank test, even though the true candidate lies above every sample. A `fits` mask, true where `lowest <= 0xff - offset`, blocks that. It depends only on `lowest` and `offset`, so it does not wait on the counting loop. I keep the even and odd counters.

The edge cases are a spread of zero, which still returns `lowest` early, and lanes whose `lowest` sits near 255, where `fits` decides. The top bit is a case too: with `found` at zero, an offset of 128 needs `lowest <= 127`. At rank 0 the answer must be `lowest`, and at rank `frames - 1` it must be `highest`. Window sizes are odd and even, and the odd one out goes through the `j < frames` tail. Counts stay bytes and `wanted` is now `rank` cast to a byte. Since rank is below frames, which is bounded by `kLargestByteWindow`, it fits. The comment above the function changes to say a sample under a candidate rather than over a bound.

The benchmark takes a sample kind in place of a boolean: floats, bytes, or still-view bytes. The still-view kind puts every byte from the second column row onward up to 7 levels over the matching entry of that first row, clamped at 255. It gets its own `median_select_still_bytes` registrations. The enum itself probably lives in the benchmark header, which then needs its declaration updated.

A test should compare `ByteOfRank` against a sorted reference for every rank and several window sizes up to `kLargestByteWindow`. It should use wide spreads, spreads of a few levels, and lanes packed at 250 to 255. It should check that results at columns that are not multiples of 64 match those at columns that are, so the prefetch condition can never change an answer.